The signal frame codec's header promises too little. It says to_wire_json is compact and drops absent fields. It says from_wire_json returns nothing for an invalid frame. It does not define the key order or whether empty optional fields are written, how chunks appear, how duplicate keys or surrounding whitespace are treated, or what an unreadable optional field does. Hosts and peers need an exact, pinned wire format. Each variant's "type" text also needs to be available for reuse.

Right now the declarations give only a loose contract: compact output, absent optionals omitted, and parsing of the unescaped tag value with nothing on failure. Other code needs the "type" strings and the exact rules. I'm documenting that "type" comes first, followed by the variant's entries. A present optional is written even when empty, and chunk fields ("id", "seq", "total") are flattened into the offer or answer. I'm also exposing a constexpr array of type names indexed by variant index, sized by std::variant_size_v<Signal> so that a surplus of names fails to compile. That keeps the names in one place instead of repeated in a switch. Its order must match the Signal alternatives, and the header needs <array>.

On the reading side, I'm stating the rules the parser should follow. The text must be one JSON object, with whitespace around it allowed. It must have a known "type" and every required field. A malformed optional field is dropped rather than failing the whole frame, and only the first entry with a given key counts. The new JsonValue::get gives first-key lookup for non-string fields. Tests should cover a round trip of every variant, key order, empty optionals, duplicate keys, surrounding whitespace, unknown types, and bad optional fields.